The replica site offers only one small generated catalogue (singer 1005, 500 works), besides the 5000-work singer 1004. Sync tests need several small singers at once, so that a run can follow a few singers and handle one of them failing. More small generated singers are needed, each with its own works.

Today kGeneratedSingers lists 1004, named 千曲, with 5000 works from 6000000, and 1005, named 百曲, with 500 works from 7000000. Work n of a singer gets the id "<first + n>109", so each singer's id range is decided by its first value and its count. Following several singers needs more uids to follow, and every singer's works must stay apart from the others'. Reusing 1005 under other names would not do that. I add 1006 to 1009, each with 500 works, and step first by 1000, from 7001000 to 7004000. A step of 1000 is more than 500, so no two ranges overlap, and they stay clear of 1004's range too.

The names 百曲乙 through 百曲戊 follow the pattern of 百曲. The comment above the table has to say that 1005 to 1009 now form a group. I should check that the code that looks up a work's singer from its id still splits the ids correctly for the new ranges. A test should pin down that a song id under 1006 resolves to 1006 and not to 1005. It should also show that syncing two of these singers fetches each one's 500 works with no overlap between them.